The Self Test and Hardware Reset menu commands only report "not available in this version", which leaves users no way to check or reset the programmer from the window. The parallel-port build also has nowhere to choose which port to use before F6 reconnects. I want Self Test to open the self-test dialog and run it, with the dialog reappearing where the user last left it. I want Hardware Reset to actually reset the hardware. In the parallel-port program, F6 should ask for the port first and connect only if the user confirms.

Right now `CWVX8GUXApp::dispatch` lumps `cmd::SelfTest` and `cmd::HardwareReset` with Configuration, Parameters, Operation and Statistic, and all of them go to `notAvailable(id)`. `cmd::GetConnection` calls `GetConnection()` straight away. The engine side probably already has a self-test runner and a hardware-reset entry point, and there is a `CSTestDlg` dialog to show the results. So the missing piece is wiring in the app object.

For Self Test I'll create the dialog lazily, with `m_Frame` as parent, and keep it in a `std::unique_ptr` member instead of building a fresh one on every run. Keeping it means it reopens where the user left it. Because the header only forward-declares `CSTestDlg`, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. After `selftest::RunSelfTest` returns I'll call `m_Ui.refreshPanel()`, because the test may change state that the panel shows. Hardware Reset just calls `selftest::RunHardwareReset()`.

For F6 I'll add a `choosePort` callback next to `connect`, set by main() only in the parallel-port program. In dispatch the rule is: if `choosePort` is unset, connect at once; if it is set, connect only when it returns true. That keeps the USB behaviour as it is, and it keeps the port dialog out of this class, which doesn't know the transport.

The test that lists commands still reporting "not available" has to drop its Self Test entry. The other commands in that list keep their messages. It would also be good to test that F6 with a `choosePort` returning false does not reconnect. The rig gaining a parallel-port transport lets these paths be tested against the virtual port.